The host's command dispatch has to move onto the nlohmann/json-based JSON layer, and it must still return every failure to the page as an error reply. The new library throws on a wrongly typed access, and on a reply it cannot encode. If such an exception escapes the bridge entry point, the page gets no answer at all. It should get an error text instead.

The rule for which header values count as text is also written twice: once in dispatch and once in the NDI service. The two copies can drift apart. There should be a single rule that both places share.

Dispatch is written against the old hand-rolled JSON value type. It uses `find` on a value to look up named arguments, and `as_string`, `as_number` and `as_object` to read them. It builds an empty argument object with `Value(json::Object {})`. None of that exists once the JSON layer wraps nlohmann/json. I map each call onto the library's own API: `get_ref<const std::string&>` for text arguments, `get<double>` for the numeric check in `u32_argument`, `get_ref<const json::Object&>` when walking the header object, and `Value::object()` for an empty body. For the key lookup I use `json::member`, which the wrapper probably provides so that a missing key or a non-object gives null instead of throwing. I still need to check that it behaves that way.

The numeric path needs a moment's thought. The new parser keeps whole numbers as integers. `get<double>` on an integer-stored value converts rather than throws, so the existing check still works: non-negative, at most 4294967295.0, and `std::trunc(d) == d`. A value like 1e3 arrives as an integer and still passes. Fractional and negative numbers are still rejected.

The bigger concern is exceptions. The library reports parse errors as values through the wrapper's builder, but typed access on the wrong kind and encoding can throw. One example is probably a string that is not valid UTF-8 in a reply. I could wrap each access site in its own try, but that scatters the handling and is easy to miss in future commands. Instead I move the current body of `handle_bridge_call` into a function in an anonymous namespace. The public entry point then calls it inside a single try that catches `nlohmann::json::exception` and returns a failed `BridgeReply` with "JSON error: " followed by the exception's `what()`. This becomes the one place where those exceptions stop, and the comment there says so. Anything that is not a JSON exception still propagates as before.

For headers, `visible_ascii_header` currently loops over the bytes and accepts a tab or anything from 32 to 126. The NDI service repeats the same test in its own local `is_header_text`. I move that rule into a shared text header and call it from both places. `ndi_frame` already rejects an id that fails the check with "missing id header". So the dispatch wrapper should hand it the header exactly as it arrived, not pre-filter it. I split the lookup out as a plain accessor that returns the value or nullopt. `visible_ascii_header` then becomes that lookup plus the shared check, so its behaviour stays the same for any other caller. The declarations and their comments in the command header and the NDI header need updating to match. The NDI service's constant renames happen alongside this and do not affect dispatch.

Header parsing keeps its existing behaviour. A non-string header value is skipped as absent, keys are lowercased, and the last duplicate wins through `insert_or_assign`. An empty body still becomes an empty object, so commands with only optional arguments see no arguments rather than a parse error.

Tests should pin down several things. An `ndi_frame` call whose id contains a control character, or a byte above 126, fails with "missing id header", and a tab is accepted. `visible_ascii_header` still returns nullopt for such values. An empty body yields named arguments. A non-numeric, fractional or negative u32 argument gives the "expected" style error, not an exception. A command whose reply forces an encode failure comes back as a failed reply beginning "JSON error: " and does not crash the host.